When the QUIC relay sends a burst, its streams can fall seconds behind its datagrams. The client then warns about sequence gaps that are not real losses: the stream messages are only late. A gap should be reported only once the missing messages can no longer be on their way, so that gap warnings can be trusted.

Today the session builds its `RelayPath` from the senders, the notice and `options_.gap_hold`. The decode callback passes `report_gap` on, but it never tells the path whether a message came on a stream or in a datagram. So the tracker can only wait a fixed hold, 500 ms by default. That covers a retransmission but not streams that run far behind in a burst. I could simply raise `gap_hold`, but that would delay every real datagram loss just as much. A better rule is this: a gap waits until a stream message above it has come and a hold has passed since then, or until a ceiling has passed since the gap opened. The natural ceiling is `options_.stream_read_limit`, the longest the client already waits on a stalled stream.

In this file, that means passing `options_.stream_read_limit` as the path's upper wait and passing `from_stream` along with `report_gap`. The tracker and `RelayPath` take the new arguments in their own files, and the `gap_hold` comment in the options explains the new behaviour. Tests should check these cases:
- a gap filled by a stream message arriving seconds late is never reported;
- a datagram-only loss is reported about `stream_read_limit` after its gap opened;
- once a stream message above a gap has come, the gap is reported a hold later.